The logic that builds the last-30-days boards lives inside the build class in two forms. One form reads the row store's games whose date falls in the window, skipping hidden rows. The other walks the per-day rows. Because of this, the recent boards cannot be made or tested apart from a full build. The code that knows what "recent" means should sit with the recent-boards type, and builds should keep getting exactly the same boards.

Today Build::makeFromRows ends by building a hash from the game's "MM/dd/yy" date strings to QDate, covering the kMonth days up to m_newestDay. It leaves the hash empty if m_newestDay is invalid. It then scans every game in the RowStore unless the hash is empty, looks up each game's date key, and adds the game's non-hidden rows to a RecentBoards. Build::recentFromDays does the same for the update path by looping over m_days.of(day) for the same window. Both depend only on their inputs: store, names, the newest day, and the DayRows. I am making them static members of RecentBoards, ofStore and ofDays, which take those inputs as arguments.

Build then calls them with m_newestDay, and the private recentFromDays declaration goes away. The "once the pages are made" comment stays at the call site, because the memory ordering is Build's concern. In the moved code, the separate isValid guard folds into the loop condition. This is equivalent: an invalid newest day still gives an empty hash and so no scan. The date format needs Qt::StringLiterals in this file. Tests should pin down the edge cases: an invalid newest day yields empty boards, hidden rows are left out, the oldest day in the window is included and the day before it is not, and ofStore and ofDays agree on the same data.